When a burst of SIGTERM or SIGHUP arrives, for example from a closing terminal or a supervisor that repeats its stop, the program can end with the terminal still raw. A second signal that reaches a different thread while the first one is still running the clean-ups ends the program on the spot, part-way through giving the terminal back. The program should always restore the terminal before it ends, whatever threads the signals land on. A clean-up that hangs must still not keep the program alive. This needs a unit test that reproduces the overlap on purpose.

Today runCleanupsOnce relies on a single flag, gCleanedUp, set with exchange(true). The first caller runs every registered clean-up. Any later caller sees the flag already set and returns at once. The signal code then goes on to end the program by itself, and a second SIGTERM on another thread is treated as if the clean-ups were finished even though the first thread is still inside them. The program ends half-way, for instance before the terminal is put back out of raw mode. The same early return also covers re-entry on the thread that runs the clean-ups, so it can't just be removed.

I'll replace the flag with three states: not begun, running, done. A compare-exchange picks the one caller that runs the clean-ups. That caller records its thread id and sets done when it finishes. A caller on another thread polls in 10 ms slices while the state is running. After kCleanupWaitSlices (300) slices it gives up, so a clean-up stuck on a terminal that takes no more output can't keep the program alive forever. A crash signal raised inside a clean-up on the runner thread must not wait for itself, which is why the runner's gettid is stored and compared. Before any of this, I'll block the termination signals on the calling thread. Then no SIGTERM can break into the clean-ups on the thread running them. Any extra signal either lands on another thread and waits there, or stays pending until the program ends. I could have blocked the signals process-wide or used a mutex, but a mutex isn't usable from a signal handler. Polling on an atomic is async-signal-safe, and the timeout bounds the wait.

The unit test has to produce the overlap deterministically. It starts a receiver thread that sits in pause, blocks the termination set on the main thread, and lets a separate ender thread unblock it and call endByTerminationSignal(SIGTERM), just as the hand-off does. The registered clean-up raises a holding flag and then waits until the receiver is inside the SIGTERM handler. It detects that by reading SigBlk from /proc/self/task/<tid>/status, because the handler runs with the signal blocked. The wait is capped at 5000 one-millisecond polls. Once the holding flag is up, the main thread sends SIGTERM to the process, and only the receiver can take it. The test expects death by SIGTERM with "cleaned up" printed. Under the old code the receiver would end the program before noteCleanup ran.

The new test code needs fcntl, poll, pthread, atomic, cstdio and string_view. The file's header comment should also say that a signal arriving while another thread runs the clean-ups waits for them.

An end-to-end burst test elsewhere, which floods the process with signals mid-answer and checks the stty state, the exit status 128+sig and that the alternate screen and mouse mode are off, covers the real case. The unit test pins the precise interleaving.